Sound searches and tone searches each run on their own worker class, so the window juggles two workers and two tag types. Tone and sound runs should share one worker and one sink. This file is a tuning/benchmark tool and must keep building and timing the same way.

This tool builds a SoundSearchRequest with a matcher and runs it twice. The first run uses a quiet sink and records the events. The second run has a CScoreRecord attached as the request's recorder. Each run creates a CSoundSearch on the sink, calls Start and Wait, and times the call with steady_clock. The wider work retires CSoundSearch. Its header is being reduced to RunSoundSearch, a call that runs one search on the calling thread and checks a stop flag. The threaded wrapper moves into CSearchJob in search_job.h, which also runs tone searches for the window.

The simplest move here is to swap the include and the two constructions to CSearchJob. That keeps the Start/Wait timing exactly as it is. The other choice, calling RunSoundSearch directly, would change what gets timed, so I'm not taking it. I still need to check that CSearchJob's Start takes a SoundSearchRequest and that Wait behaves as it did before. The tool should still build and give the same event count and scoring.